When the main window is hidden in the notification area and the panel crashes or restarts, the window has no way back for the user. A search that finishes while the window is hidden passes without a word. Starting the program a second time does not bring the existing window forward. Tests need to be able to drive all of this through the fake tray icon.

The fake notification icon in the tests records the picture, tool tip, visibility and context menu, and it plays left and right clicks. It cannot stand in for the two things the interface now gains. One is ShowMessage, a desktop notification. The other is WatchAvailability together with the AvailabilityChanged signal. Because both are pure virtual, the fake will not compile until it overrides them, so it has to grow at the same time as the interface. I keep each notification as a title and text pair in a vector, so a test can count the messages and read them. I keep a plain watching flag, so a test can check that the window watches only while it is hidden in the tray.

To simulate the panel going away, I add SetAvailable. It updates available and emits AvailabilityChanged only while watching is on. The real adapter behaves the same way: it only polls, through its timer, while watched. A fake that emitted all the time would hide a bug where the window forgets to turn watching on. The tests should pin down several things. Watching is off while the window is shown and on once it is hidden. Losing the area brings the window back and stops the watch. A run that ends while the window is hidden leaves one notification, and none when the window is visible. I need std::pair, so I include utility.